Several test suites capture log output by swapping std::cerr's buffer by hand, and each one does it a little differently: inline in some tests, through private helper classes in others. That duplication is brittle. The settings-dialog and main-window tests should capture logs the same way as the other suites, through one shared mechanism.

In localAddressList today, I build an ostringstream, swap it into std::cerr with rdbuf, create and fill the dialog, call UpdateUi, restore the old buffer, and then check that the captured text ends with the localIP Info line. The main-window tests repeat this pattern. The audio and remote-controller suites each define their own capture class, with slightly different accessors for stripping the timestamp and level columns. These are being folded into a shared logcapture header, and this file should use it rather than keep its own swap.

I hold the capture in a unique_ptr so I can read its text and then reset it. That ends the capture at the same point the old code restored cerr, before the log level drops back to Error and before the rest of the test runs. A scoped block would also work, but then the text has to be copied out of the block. The assertion stays the same: the log must end with "      Info: Settings: localIP: 10.11.12.13\n". That means the shared text() has to return the raw captured stream, including padding and the trailing newline.